Today the production-test record can only be read from the command line: `history` prints it as CSV or JSON Lines. Someone on the line or a supervisor who wants the day's yield has to run the tool and read the output. What is wanted is a `serve` command that shows the record's day as a page in a browser, and as JSON, and that links the reports the benches write. It must never change anything. It needs the record, an optional reports folder and an optional listening address, with a default of 127.0.0.1:8080, where port 0 means any free port. If the listening port is already taken, `serve` should fail with the same exit code already used for a busy serial port. The Windows build will not have it.

The parser builds its option set per command. Each case of the switch on Command adds the options that command accepts, and a second switch fills Options and rejects missing or bad values through needs, missing and usageError. `history` is the closest relative. It takes --record and some filters and never touches a serial port. So the new command joins the enum, the kCommands table, both switches in this file, and the CliSession switch, where it has to finish with kUsage like Test and History, because main runs it itself.

For options, --record is required, as it is for history. I want the reports folder to keep the name --report-dir, which `test` already uses, and to land in the same Options::reportDir field. `test` describes that option as a place to write, though, while for `serve` it is a folder the page links to. So I create a second valueOption with the same name and a different description, and add only that one in the Serve case. The new setting is --listen HOST:PORT. Options gets listenHost and listenPort with defaults of 127.0.0.1 and 8080. Those defaults hold unless --listen is given, so leaving the option out keeps the page on loopback.

I parse the address in its own free function, parseListen, and declare it in the header so it can be tested and reused. I could split on the first colon, or let a URL parser handle it, but IPv6 makes both unclear. Instead I take the bracket form [addr]:port, where the closing bracket must be followed directly by ':'. Otherwise I split on the last colon, and refuse the value if the host part still contains a colon, because an unbracketed IPv6 address is ambiguous. The port must be one to five digits and no more than 65535. Zero is allowed, meaning any free port. An empty host is refused. Host names such as localhost pass through untouched, and resolving them is the server's job. Every refusal gives one message in the tool's Chinese user-facing style that quotes the original text, and it goes through usageError so the exit code is 1.

The exit-code help needs a note that code 5 also covers serve's listening port being taken. That wording only describes behaviour; the server code still has to actually return that code, and I need to confirm it does. The command list also has to say that serve is not in the Windows build. The HTTP server probably depends on Qt HTTP Server, behind a TARVENO_SERVE build flag. Parsing stays unconditional so the error is clear: main explains that this build has no serve, rather than the parser reporting an unknown command.

The tests should run the whole command line through the parser, not just parseListen, so they also check that --record and --report-dir reach Options. The accepted cases are: no --listen (gives the defaults), 0.0.0.0, port 0, [::1], and a host name. The refused cases are: no port, no host, 65536, IPv6 without brackets, and a port that is not a number. Each refused case should stop with exit code 1 and carry the "--listen 应写成" message.